The player-details record ends in six unnamed spare bytes, although they really hold the network set-up's serial settings. They should be named fields, with the record still 92 bytes on disk. Also, a missing save folder should no longer make saving fail. The tests should reflect both.

Today PlayerDetails ends with spare[6] at offset 86. default_player_details keeps "the last six bytes", and the round-trip test marks the record by writing 0x5A into spare[5]. Those bytes are the serial settings: four per-port interrupt lines, the chosen port as a bit, and the baud-rate index. I am naming them serial_irq[4], serial_port_bit and baud_index. Size and layout stay the same, which the static_asserts pin at offsets 86, 90 and 91 and 92 bytes overall. The test then writes baud_index, which is the same byte spare[5] was, and still expects a 92-byte file that reads back equal.

Saving is meant to make the save folder when it is missing. So in the "cannot be written" test, removing "save" alone probably no longer forces a failure. To keep that test meaningful, I put a plain file named "save" where the folder should go, so no folder can be made. The test still expects a false return, the same on-screen message text and SCREEN_MESSAGE_FRAMES. The save-game and replay tests need the same setup.